The record set and connection code talk straight to the SQLite-backed shared database. They reach for its raw handle, build row stores themselves, and cast the store down to the keyed kind to read the remaining keys. This ties the ADO-like layer to a single storage engine and spreads SQLite specifics through code that should only care about rows and transactions. The aim is for connections and record sets to depend on an abstract database backend, so that another engine could be plugged in. Opening, executing, paging and transactions must keep behaving exactly as they do now.

Today Recordset::Impl::Open builds a Statement on shared->Handle() to learn whether the SQL returns columns. If it returns none, the statement runs and the set stays closed. Otherwise it describes the columns, tries KeyedRowStore::TryCreate and falls back to MaterialisedRowStore. Later, ReadRemainingKeys static_casts the store to KeyedRowStore to call RunRest. Connection::Execute likewise prepares a Statement on the handle and reads sqlite3_changes. The Impl and Connection hold std::shared_ptr<SharedDatabase>. So the record set knows the concrete database type, its handle, and both concrete store classes.

I want those two consumers to see only a Backend interface. It should offer Acquire, the transaction levels (BeginLevel, CommitLevel, RollbackLevel, HasLevel), Execute and OpenStore. SharedDatabase derives from Backend and keeps the SQLite details: prepare, describe, pick keyed or materialised, count changes. There is a shortcut the code itself suggests: keep the casts and only move the store construction. That still leaves the static_cast in ReadRemainingKeys tied to KeyedRowStore. A cleaner route is to lift Keyed, RunFirst and RunRest into RowStore as virtuals. The defaults are false, Run() and an empty vector, and KeyedRowStore overrides them. The record set then asks store->Keyed() instead of holding a typed pointer.

OpenStore returns nullptr for a statement with no columns, after running it. Open must return before touching lockLevel, opened or database, as it does now. This means the statement is now prepared twice for keyed and materialised stores, as before: once to describe and again inside the store. Nothing changes there. One ordering point: updatable is now computed before OpenStore, because the backend needs it to decide whether a keyed store may be updatable. The store is moved into `store` inside the try block. The old code also moved it into place there, but after RunFirst for a keyed updatable store and before Run otherwise. If RunFirst or Run throws, the existing catch path handles the store being already set. Close resets it anyway, but that path still needs a look.

The paging logic must stay identical. A keyed, updatable store reads first + 1 keys, marks keysPending when more came back, and trims to pageSize. Everything else calls Run. A keyed store opened read-only still uses Run, which matches the old `else if (keyed)` branch. The default RunFirst just calling Run keeps a non-keyed store correct even if it were ever asked. The default RunRest returning nothing is harmless, because keysPending is only set for keyed stores.

Beyond this file, Database.h has to forward-declare Backend and change the member type. Connection::Open has to call Backend::Acquire, which presumably delegates to SharedDatabase::Acquire. Connection::Execute has to pass the translated SQL to database_->Execute. The includes of SharedDatabase.h, KeyedRowStore.h, MaterialisedRowStore.h and sqlite3.h move out of these files into SharedDatabase's implementation.

Tests should pin the behaviour rather than the structure. A non-row statement run through Open leaves the set closed and has its effect. Execute returns the change count, and 0 for read-only statements. An updatable set over more than pageSize rows gets the remaining keys in order when navigated to the end, including rows added before that. A read-only keyed set and a non-keyed query both see all rows at open. Pessimistic locking still begins a level only when rows come back.